Two exporters each carry their own copy of the logic for writing pieces of output in parallel. One writes blocks of records, the other writes pieces of the duplicate-group order. Each runs rounds of threads into per-thread buffers, passes the buffers to the sink in order, and drops the leading line break of the very first line when there is no header. Keeping two copies of this subtle bookkeeping in step is error-prone. Both exports should share one implementation, and their output, including header handling and stopping when the sink fails, must stay exactly as it is now.

Today `JobControl::WriteBlocks` appends the header and writes it if it is not empty. It then walks `blockStarts` in rounds of `parts`. In each round, `RunInParallel` gives every part its own string in `buffers`. A part clears its string, returns early when `round + part` is past the last block, and otherwise finds the block's record range and the rows in it with `lower_bound` before calling `AppendRecordLines`. After the round, the buffers go to the sink in order, and empty ones are skipped. Every line begins with a line break, so the first non-empty piece of the whole export has `lineBreak` cut from its front when nothing has been written yet. The group export does the same dance with its own round arithmetic, so I want to move the rounds, the buffers, the skipping and the first-break trimming into one helper in a new `OrderedPieces` header, `WritePiecesInOrder`.

The helper takes the number of pieces, `parts`, the line break, whether a header went out, a callback and the sink. The callback gets a piece index, the part running it and that part's buffer. I considered a narrower callback that only gets the piece index. But the group export keeps one `ExportLineWriter` per part and needs to know which part it runs on, so the part is passed through and `WriteBlocks` simply ignores it. With the piece index handed over directly, the `round + part` sum and the past-the-end check leave the caller, and the body here is just the block's range work. The local `wroteAny` becomes `wroteHeader`, which is passed in, and the helper has to carry the "has anything been written" state from there.

The edge cases are what the helper must preserve. With no header, the first non-empty piece loses its leading break, even if earlier pieces were empty. A piece that is empty after trimming is not sent. A last round with fewer blocks than `parts` must not touch indices past the end. When there are zero blocks, only the header, if any, is written. A false return from the sink has to stop the work and make `WriteBlocks` return false. Whether the helper clears each buffer before calling back still needs a look, because the callback here only appends.

Tests should compare the output against what the current loop produces. They should cover a header and no header, a block count that is not a multiple of `parts`, `parts` equal to one, blocks that produce no lines at the start, and a sink that fails partway through, where writing must stop and false must be returned.